The Layout_Case table in the layout test file is inconsistently indented. Two entries near "ParenthesesAndAspectsUnderWhatTheyFollow" and "LabelOnItsOwnLine" break the alignment the neighbouring entries use. The entries should be aligned uniformly so the table reads cleanly and keeps passing a formatter check.

Most entries in the list of Layout_Case values sit at the same column. "ParenthesesAndAspectsUnderWhatTheyFollow" opens its first raw string on the same line as the name, which is a long line, and its expected-output raw string is indented less than it would be under a formatter's argument alignment. "LabelOnItsOwnLine" starts at a shallower column than the entry before it. The content looks like a hand edit that was never reformatted. I'll move the first raw string of the long case onto its own line, aligned with the second. I'll also indent "LabelOnItsOwnLine" to match its siblings.

This is whitespace only. The text inside the R"( ... )" literals has to stay byte-for-byte the same, because changing any of it changes the input or the expected layout. Only the C++ tokens outside the literals move. Nothing else should need changing. The existing cases should still pass with the same results, since neither the case names nor the strings change.